The CSV save dialog always proposes the same file name, whatever period and basis are chosen, so exports of different months easily overwrite each other or need renaming by hand. The proposed name should carry the chosen period and basis, for example "Vorlex 2026-12 Ist.csv". The main window should also answer keyboard shortcuts, and others need to know whether the list holds a whole run.

Today TForm1 keeps a private lastRunComplete_ flag but exposes only RunActive(), and btnCsvClick proposes one fixed name every time (the existing test says so). I want the name built from the controls in a single member, ProposedCsvName(), so that btnCsvClick and the tests share one place for the format, for example "Vorlex 2026-12 Ist.csv". Reading from the controls rather than from the list means the proposal follows what the user sees. Quarters and "von ... bis" still need a look, since the month pattern does not obviously cover them. A public LastRunComplete() accessor lets the key handling and the tests tell whether the list holds a whole result or only the lines read before an error.

I also keep lastRunDays_, the first and last day of the last complete run, so that later actions can name the period the list really shows. Keyboard handling goes into its own TWindowKeys object created in ConnectEvents, not into more overrides on the form. Tests should check the proposed name for each period and basis, and that LastRunComplete() is false after a failed run.